Setting Color on a text-entry or list-style control does not fill the area where the user types or picks items, so a yellow edit does not look yellow. Color should fill that area for those controls, while forms and panels keep filling their background.

These four control classes already tell the shared base how to behave through small virtual hooks such as ClicksOnRelease and WantsKey. They do not yet say which palette role their colour belongs to. Judging by their members, they are probably the single-line edit, the multi-line memo, the combo box and the list box. I expect the base SetColor to write the Window role by default. For an item view or line edit, that role is hidden behind the Base role that Qt paints in the content area. So the colour is applied but not seen.

I'll give each class a ColorFillsBase override that returns true. The base presumably needs a matching virtual that defaults to false, and SetColor has to consult it; that part still needs a look. I prefer a per-class hook over type checks inside SetColor because it follows the existing override pattern, and a new control only has to state its own behaviour. The test should check both sides: an edit set to clYellow reports (255,255,0) for QPalette::Base, and a form set to clRed still reports red for QPalette::Window.